The helper that puts the game's soft keys back is private to the end-of-game code. Other parts of the game, such as the human's move, need the same reset after the search has changed F1. Share it so every place that reads keys after a search gets the same soft strings, without copying the table.

Right now an anonymous helper, AssignGameSoftKeys, sets soft keys 1 to 6 to the strings "#" through "(" by calling platform.SetSoftKey. EndOfGame calls it before its wait-for-key loop. The search leaves F1 set as its own quit character, and the play-again answers compare against the game's soft strings, so they have to be put back before any key is read. The same need probably shows up wherever keys are read after the engine runs, and the human's move is the obvious case. I don't want a second copy of the table that could drift from this one.

So I'm moving the function out of this file and including game/human_move.h, which should declare it. Its definition moves to that module, which still needs to be written or checked there. The explanatory comment moves to the call site in EndOfGame, so the reason for the reset stays next to the use. The function keeps its name, which means the call here doesn't change. A test should check that after a search has changed F1, EndOfGame still sees keys 1 to 6 mapped to "#", "$", "%", "&", "'", "(".